When a recording is asked for and the game then fails to start (for example, the window cannot open), a file already at the recording path is changed even though nothing was recorded. The path should still be checked before any window opens, and a failed start should leave an existing file as it was.

Today openReplayFiles calls getReplayRecorder().open(options.recordFile) before any window opens. It returns any problem as "cannot record into ...", so a bad path is refused like a bad command line. The snag is that open really makes the file. If a later step of the start fails, such as creating the window, a file already at that path has probably been truncated or replaced already. The early refusal is worth keeping, so I split the work in two. First, prepare checks that the file can be used, without touching it, and this stays in openReplayFiles with the same error text. The real open comes only once the window is up.

I need to add prepare to the recorder and make sure it leaves an existing file untouched. I also need to find the spot after window creation where the recording actually starts, and probably handle a failure there as a failed status. A test should pin down that an unusable path is still refused with kRefusedStatus, and that an existing file's contents survive a start that fails.